Launching the program today only opens an empty 640×480 window titled "Domelio". Nothing else happens: no data file is opened, no settings are stored and no home is shown. Startup should bring up the real home-inventory application. If the data file cannot be opened, it should fail with a clear message and a non-zero exit status.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded title and size, and returns app.exec(). None of the application's startup work runs: opening the database, creating the main frame, restoring window placement, greeting the user and choosing the initial home. I'll move that work into an application object with InitInstance and ExitInstance, keeping the MFC-style lifecycle that the rest of the code follows. Main then becomes thin. It sets the application name from the string table and the organization name before anything reads settings, constructs CHomeApp, and returns 1 if InitInstance fails. Otherwise it runs the event loop and then calls ExitInstance.

For the exit status, a non-zero code from exec wins; otherwise ExitInstance's result is returned. The QApplication has to be created before CHomeApp and still exist when the app object is destroyed, since the frame is a widget. Declaring it first in main takes care of that. Tests should pin down the failure path when the data file is missing, which should return 1 without showing the main window.